A PDF whose font is named longer than the engine keeps (145 bytes, for instance) is cut where its resources define the name. Any writer that writes such a document anew would give other readers a copy whose page text is lost. Today the export snapshot refuses such a document for every format, so an image export such as a multi-page TIFF fails even though it writes no names. The wanted outcome is that every writer of a user-chosen path behaves consistently. A save whose own bytes can carry the name succeeds. Image exports succeed. Every writer that would write the PDF anew refuses with the one "names too long" sentence and leaves no file behind.

Today `ExportSnapshot::data` takes only the document. It saves it with `garbageCollect` and the usual read-back, and a `namesTooLong` error from that save becomes an export refusal. That is right for a PDF export but wrong for a TIFF or any image export. Those draw pages from the engine's own reading, where the cut name does no harm, and they write no font name at all. So the snapshot needs to know the format. `data` gains an `ExportFormat` argument. When the save fails with `namesTooLong` and the format is not a PDF (`ExportFormats::isPDF`), it saves again with `readBack` off. Every other error, and every PDF format, still throws, and `DocumentError::readBackRefusal` still turns the failure into `ExportError::notFaithful`.

I could instead skip the read-back for all image exports from the start. I prefer to keep the check and relax only the one cause that cannot matter to images. A copy that fails to read back for any other reason is still none to export from.

The chosen-path test file has a list of writers, and its TIFF writer builds its input from `PdfDocument::openBytes(d.snapshot())`. That path bypasses the snapshot the window uses, so it would never exercise this rule. I want the writers to export the way the window does: take `ExportSnapshot::data(*pdfOf(d), format)`, treat an empty snapshot as `ExportError::Kind::unreadable`, and hand the bytes to `ExportJob::run` with every page selected. The TIFF writer now passes the snapshot bytes to `ExportJob::run` instead of an opened document. `ExportJob::run` probably has to accept the bytes itself, and its other callers still need a look. A small `exportAs` helper covers Export PDF, Export Flattened PDF and Export Smaller PDF, so the list also exercises the PDF formats. They then run through the existing test of links and modes as well.

The new test loops over two shapes of file, built by a `longFontNamePdf` helper in the test support. In one, the long name sits in a resources dictionary the page shares. In the other (`inPage`), it sits in the page's own dictionary. On each file it adds a Square annotation to page 0, so that when the page holds the name, writing the mark means rewriting the name. The expectations follow from which writers append to the file's own bytes. "Save As" and "Export", which write the document's bytes as Share writes them, succeed on the shared-resources file. Their output must still give "Long name" through pdftotext and pass `qpdf --check` with exit code 0. Every TIFF case succeeds with no failure text. Every other case must report a failure containing the sentence of `DocumentError::Code::fileWriteNamesTooLong`, and the chosen path must not exist afterwards. That last check is the heart of it: nothing half-written is left behind.

Some edge cases need care. The TIFF writer selects pages {0, 1}, so I should check that the long-name helper's document still works with that selection, since it is a one-page PDF. The name checks must be exact: the PDF export writers contain "Export" in their names but must not count as the byte-preserving "Export" writer, so I compare the whole name rather than search within it.

Around this, the save side appends changes as an update to the original bytes where the change does not itself write the name. The damaged-files and save-fidelity tests change to match. Callers of `ExportSnapshot::data` elsewhere also have to pass the format now.